The open character still carries everything: the data loaded at startup (skills, weapons, data folder) and the last computed results (notes, budgets). This goes together with a wider refactor that moves these out. The test fixture in this file also needs easy access to the startup data and the latest results, just like the other command tests, so tests can set and check them directly.

Today the test fixture in this file only exposes the form through p(), the open character through o() and the catalogue through c(). Other code used to reach the skills and weapons lists, the data directory and the last results (DerniersChiffres, BudgetNWP, PointsArmes) through PersonnageOuvert. Those now live in separate objects that Fenetres holds as Calculs and Donnees. Tests in this file will need them, for example to seed NotesStandard or to pick a weapon by index. Going through o() would no longer compile once those members leave PersonnageOuvert.

I am adding calc() and donnees() accessors next to o() and c(), each dereferencing the pointer on f. I am also including the two headers, because the accessors return references to those types. donnees() returns a const reference, since the startup data should stay read-only in tests, while calc() stays mutable so a test can preset stale results. The other fixtures get the same pair of accessors, so the helpers read the same everywhere. Any test body in this file that still uses o().Armes, o().DerniersChiffres or similar must be switched over. A test should check that commands write the notes and budgets into calc(), not into the character.